CSV files saved by spreadsheets on Linux end their lines with LF alone, and today the importer reads such a file as one single record. The importer should read these files properly. The confirmation shown before writing should say which line ends the file uses, so a user can catch a file that came from another system. A refund like -500 should stay a number under the formula guard. The UTF-8 hint should give the whole instruction, naming the --utf8 option when run from the command line.

Right now the reader ends a record only at a CR outside quotes and treats a lone LF as data, so a file with LF line ends arrives as one record. I want the reader to look ahead, before parsing, for the first CR outside quotes. If the file has none, a LF outside quotes ends the record. A LF inside quotes still becomes CR LF, so memo values come out as before, and files with CR line ends read the same either way. The reader should keep what it found, and the importer should copy it into the result right after Open. The confirmation should then show a "行末: " line between the plan and "この内容で取り込みますか？", and the command line should print "line-ends" with the same text.

The UTF-8 hint now depends on o.commandLine. The dialog keeps the sentence about choosing 「UTF-8 (BOM付き)」, and the command line names --utf8. In this file, the test for a mark-less UTF-8 file should pin the full sentence, not a prefix. The preview test should expect "行末: CR LF". I also want a case for a quoted header name that spans two lines, expecting the refusal "フィールド【金(改行)額】は定義出来ません。". That checks the LF handling did not change how names with line breaks are refused.